The self-test timing triple "STABLE,BOUND,SLEEP" (milliseconds) is parsed separately by the CLI flag --selftest-timing and by two readers of TERVALONIQUE_SELFTEST_TIMING, with different rules. The environment readers accept malformed or negative values silently. All three should accept and reject exactly the same text.

Today the CLI parser splits the --selftest-timing value on commas. It requires exactly three fields and each must convert to a non-negative int, or it fails with the "STABLE,BOUND,SLEEP in ms" message. The Tango device's ReadProperties and the sldctl serve path each split the environment variable themselves. They only check for three parts and then take toInt without checking ok. Because of that, "a,b,c" turns into zeros and negative numbers get through. The rules have drifted apart because the code is copied in three places.

I'll move the CLI's stricter loop into one shared ParseSelfTestTiming that returns an optional. Next to it goes SelfTestTimingFromEnvironment, which applies the same parse to the environment variable. The CLI and both servers will call these, and an environment value that doesn't parse will leave the defaults in place. Tests should cover wrong field counts, non-numeric or negative fields (rejected), zeros (accepted), and an unset variable.